When the AS2 service answers "Partnership Store" with an error only after a delay, or sends its error without a line end, the refusal is missed. The save is then treated as stored, and the configuration file is rewritten to name IDs the service will not hold after its next start. A refusal must be detected however late it arrives, without hanging on a service that never answers. In that case the file must be left untouched and the user told which partner was not stored.

Today TPartner::SendSave ends with channel.StorePartnerships(). That sends the store command and reads a reply with StoreReplyTimeoutMs. Any failure other than cancellation, including a timeout or an unended line, gives an empty string, and an empty string counts as success. Apply catches EStoreRefusedError only when the answer is a full error inside that window. A slow store that refuses later is therefore lost. Raising the timeout is not a fix, because the command port promises no answer to a store, so the wait would only get longer. Instead I rely on ordering. A service that serves one connection at a time answers the next query only after the store has finished. Apply already reads back with ReadBack, so that first answer marks the point when both stores are done.

So SendSave only sends the store (SendStore), on its own connection that stays open with its sending side shut. Whatever is waiting on that connection is collected when a later reply is received. In Apply, after ReadBack, I take Channel.StoreAnswers(). Entry 0 belongs to local and entry 1 to remote, since that is the send order. The first non-empty entry sets StoreRefused and builds the message that EStoreRefusedError used to carry. NotHeld and Seen are still filled in, because the read-back is valid. If ReadBack throws, I still drain StoreAnswers so no pending stores leak into later calls. EStoreRefusedError and its catch go away, and the header comments need updating. Tests should cover a refusal that arrives 3 s late, where the file is not rewritten, and an error reply with no line end on a connection left open.